Many parameterized test suites spell out the same lambda that turns a row's `name` field into the gtest case name. One suite differs and returns `info.param.name` without wrapping it in `std::string`. I want one shared way to name table rows, so every suite names its cases the same way and future suites reuse it instead of copying the lambda again.

In this file, the String2dw suite's INSTANTIATE_TEST_SUITE_P ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same line appears in the ini-file, NRC, resource-image, safe-file-name, message-box and other suites. The MixLpBuilder check cases have a variant that returns `info.param.name` directly. Nothing is wrong with any single copy. The trouble is the duplication and the small drift between copies. I'll add a callable, `test::RowName`, in a support header and pass `test::RowName()` as the name generator everywhere.

A plain function would need the param type fixed, which these suites don't share. A functor with a templated call operator works with any `TestParamInfo<T>` whose param has a `name` field. It should build a `std::string` from it, so rows that hold `const char*` or `std::string` both work. Each file then includes "support/row_name.h". The case names should come out exactly as before, so the test filters and reports I already use keep matching.